The write, read-back and commands verbs of orvant-cli each check their FILE argument the same way, and each spells out its own copy of the error message. The check and its wording should live in one place, so the verbs cannot drift apart and a future verb gets the same behaviour for free.

Right now each of RunWriteVerb, RunReadBackVerb and RunCommandsVerb calls UnreadableReason on options->file. When that gives back a reason, each one writes "orvant-cli VERB: 'FILE': reason" to io.err by hand and returns 1. Apart from the verb name, the three blocks are the same text. Any change to the wording, or any new verb, means editing every copy. I'll add a helper next to UnreadableReason in the same file. It takes the verb as a string_view, the path, and an ostream for errors. It writes that same line and returns whether the file can be read. Each caller then shrinks to a single condition and keeps its own return 1.

I keep the exit code in the callers instead of having the helper return an int. That way the helper doesn't decide policy. UnreadableReason stays public, since other code may still use it on its own. The header gains iosfwd and string_view, and the source file includes ostream for the stream insertions. A test should check two things for each verb. With a missing file, a directory, or an unreadable file, stderr should still read exactly "orvant-cli VERB: 'FILE': reason" followed by a newline, and the exit code should be 1. With a readable file, nothing should be written to err.